The DNS check asks only the first address its server name resolves to. If that address is unreachable or says it cannot serve the question, the check fails even when another address of the same server would answer. When the UDP answer comes back truncated, the check reports the cut answer and never asks for the whole one over TCP, so record comparisons can fail on missing records. The check should try each resolved address in turn within the time it has, fetch truncated answers over TCP, and explain clearly when neither works.

Today AskServer resolves the server with ResolveHost and keeps only `resolved.Addresses.front()`. It opens one connected UDP socket, sends the query up to kAttempts times, waits `deadline.Within(kAttemptWait)` after each send, and takes the first datagram that parses and carries our id. Any socket error ends the check with that address named as the source. A failure message reports elapsed time against the whole deadline. If the response has the TC bit, the answer is still used. Probably somewhere below, `answer.truncated` is set from it, and CDnsRunner::Run then adds only "the answer was truncated" to the comment. Nothing ever retries over TCP, and the other addresses are never tried.

My plan is to split the exchange into two helpers that return one of three results: answered, failed (with a full-sentence reason), or cancelled. AskOverUdp keeps the current retry loop but is bounded by a per-address `until`. It uses the shared ConnectUdp and HostPortText and does not build its own socket and bracketed text. AskOverTcp connects with ConnectTcp and sends the query with a two-byte length prefix through SendAll. It reads two bytes with ReceiveSome, learns the real length from them, and reads the rest. It separates a timeout, a failure with errno, an early close, and an unparsable or mismatched reply. AskServer then loops over all addresses and gives each one `ShareOf(deadline.End(), remaining)`. The first address therefore cannot use up the budget, and the last one gets whatever is left. I prefer this to looping over the existing single-address code, because the per-attempt wait has to be capped by that address's share, not just by the overall deadline.

For truncation, I reuse the same address and the same `until` for TCP. If TCP answers, its response replaces the cut one. If TCP is cancelled, the whole check is cancelled. If TCP fails, the cut answer stays, because a partial answer is still an answer. The TCP reason goes into a new `truncation` field so the comment can say why the full answer could not be had. The comment-building code has to capitalise the note when it comes first and put it after "; " otherwise.

An rcode of 2 or 5 (server failure, refused) means this address cannot serve the question now, so I move on, but only while another address remains. On the last address that response is accepted and handled by the existing non-zero rcode path. Other rcodes, NXDOMAIN included, are real answers and stop the loop. When no address answers, I report the single reason alone if there was one. With several, they are joined after "No address of DNS server '<host>' answered: ". I also build the query before resolving, so an invalid name is reported without any network work. The resolver-file helper's bracketing of IPv6 addresses only gets a comment noting that a port may follow.

This needs several pieces elsewhere: ShareOf, SocketAddress::HostPortText, ConnectUdp, SendAll and ReceiveSome in the network layer, and a way for tests to give one name several addresses. The name override in ResolveHost probably serves that. The SNMP trap sender moves to the same per-address pattern, which is a separate matter.

The tests should pin down the following. The loopback server must answer over TCP on the same port. A truncating server should yield the full record set, with exactly one TCP query counted. When TCP is muted, the truncated answer should still be used and the comment should carry the TCP reason in parentheses. A name resolving to a dead address followed by a live one should succeed and report the live one as the source. Two addresses returning REFUSED should show that the last response is kept, not turned into a failure. Cancellation during the TCP fetch should surface as cancelled.